The tags dialog takes the whole global application state object, even though it only needs three things from it. It uses the host to report errors, the message table to turn exceptions into text, and the settings store to save and restore its placement. Because of this dependency it cannot be built or tested without the entire global state, and it is coupled to everything that object carries. The dialog should ask only for the collaborators it actually uses, as the sibling dialogs (export, import, memo, handlers, add-volume) are now doing. Its behaviour should stay the same.

Right now TfrmTags holds a TGlobalData reference, g_. It calls g_.Registry() for RestoreDialogPlacement in Edit and for SaveDialogPlacement in done. In LoadClicked, SaveClicked and BuildList it calls g_.Host().ShowMessage(TextOf(e, g_.Messages()), TMsgKind::Error), and BuildList appends the offending line to that message. Those are all the uses of g_ that I can find. So the dialog only needs three things: a THost, a message table, and a TRegStore. I am passing them in directly instead of the aggregate, so the dialog stops including state/Globals.h.

Another option would be to pass a small interface, or to keep TGlobalData and make it lighter. But the other dialogs are already being narrowed to explicit references. TfrmExport takes TRegStore and TMessageTable, TfrmMemo and TfrmImport take TRegStore, and TfrmHandlers takes TRegStore and THandlerList. Following the same pattern keeps them consistent. I will order the parameters host, texts, settings, parent. I will store them as THost&, const TMessageTable& and TRegStore&, and forward-declare all three in the header with a short comment on what each one is for. The texts only need reading, so const is enough. The source file needs includes for the host and the registry utilities in place of Globals.h.

The behaviour must not change. Placement is still restored before exec and saved in done before QDialog::done. The early return in done, taken when BuildList refuses a line, still skips saving. Error messages keep the same text and the same TMsgKind::Error. The references have to outlive the dialog, just as g_ had to, so that rule is unchanged.

Every place that constructs TfrmTags has to change. It probably now passes g.Host(), g.Messages() and g.Registry(), and I still need to search for those call sites. A test can then build the dialog with a stub host, a message table and a temporary TRegStore, with no global state at all. It should check three things. First, loading a missing file produces exactly one error message on the stub host. Second, a duplicate line makes BuildList fail with the line text appended to the message. Third, placement written in done is read back on the next Edit.